The new, rename and import-name dialogs only say "El nom de la sol·licitud no és vàlid." when they refuse a name, so the user is never told which rule the name breaks. The file import already spells out those rules. The dialogs should give the same explanation, in the same words as the import.

Today TForm4, TNsolicitud and TFRenombre each show a bare "El nom de la sol·licitud no és vàlid." when NombreValido refuses the name. The import in TUPanel::ImportarFicheros has its own literal that describes the rule: no dots or blanks at the start or end, and none of the characters " * / : < > ? \ |. I want one wording for the rule, declared next to NombreValido in the header, so the dialogs and the import cannot drift apart. Next to it goes a ready-made refusal that wraps the rule in parentheses. The three dialogs use the refusal, and the import splices the rule into its own sentence.

Putting the wording beside NombreValido keeps the text close to the check it describes, so if the check ever changes, its words sit right there. A test should open each name dialog with names such as "nom.", " .nom ", ".." and "nom ". It should check that the full refusal text appears, that the dialog is not accepted, and that the store stays empty.